On the album page, the thumbnail menu's "Rename" entry does nothing. Users cannot retitle a picture in the album they are viewing. There is a second gap: choosing Properties for an album picked on the folder page gives no way to edit that album's label. Rename should change the title of the first selected picture of the album currently shown, and only that album. An empty title counts as a valid title. The document should be marked unsaved, and the change should persist when saved. Properties should open the album properties dialog for the chosen album and change that album's name only.

Today the AlbumPage constructor creates mnuThumbRename, but only mnuThumbPreview is connected. A comment there says the other commands come with the picture dialogs. So I add a mnuThumbRename_Click slot modeled on mnuThumbPreview_Click. It returns early if m_albums has no entry for m_shownKey. Otherwise it takes GetSelectedThumb for the shown key, which is the first selected position, checks that position against the picture count, and opens frmRename pre-filled with the current title. If the user accepts, it writes dialog.newTitle() into that picture, sets edited, updates the list row text when in list mode, repaints picThumbs, and then calls markChanged and SetMenus on the host. Keying strictly on m_shownKey matters because the store holds selections for other albums as well. Reading any other selection would rename the wrong picture. I don't reject an empty newTitle: an empty title is legitimate, and cancelling is the only way to back out.

For properties, the page interface already has a showProperties override point. AlbumPage overrides it to open frmAlbumPro for the key, but only when GetNodeType says KindAlbum and the host's Nodes contains the key. Going through the dialog keeps the label edit in one place instead of duplicating node-renaming logic. The folder page path still needs a look to confirm that mnuNodeProperties_Click routes the album picked in lstviwIcon to this override, and not to the root.

The test should set up two albums with different selections. It should rename through the menu twice, once to "Beach" and once to an empty string. Each time it checks that the dialog opens with its text fully selected, that the shown album's picture 1 changes, and that Saved is cleared; after both, it checks that the other album's picture 0 keeps "Picture 1". After saving and re-reading the document, the empty title must survive. Finally, it clicks the album's icon on the folder page, sets "Holiday" through frmAlbumPro, and confirms that the album is renamed while the root stays "New Store".